Running the report service tests under a leak checker reports leaks that come from Cairo's and fontconfig's process-lifetime font caches, not from our code. The test run should end with those caches released, so the checker flags only genuine leaks and stays usable in CI.

The report service tests render through Cairo, which pulls in fontconfig. Both libraries build font caches once and keep them until the process exits. Nothing in the test binary frees them, so the leak checker lists them as leaks at exit, and that noise hides anything real. Suppression files would also work, but they are brittle across library versions, and they could mask a real leak in the same call stacks. Freeing the caches explicitly is cleaner. I'll register a gtest global Environment whose TearDown runs after all tests, calls cairo_debug_reset_static_data, and then finalizes fontconfig.

I look up FcFini with dlsym(RTLD_DEFAULT) instead of calling it directly. That way the test doesn't need fontconfig headers or a direct link against it. If the symbol is absent, the call is simply skipped. Cairo goes first because it holds references into fontconfig. The ordering matters too: this runs after every test's own teardown, so no surface or context should still be alive, and the reset is only valid when that holds. The build probably needs to link libdl, and -ldl may be required on older glibc. The check that matters is a clean leak-checker run of this binary.